Every benchmark executable repeats the same startup code: offscreen platform, application object, benchmark initialise, run and shutdown. The copies have drifted. Some use QCoreApplication, some skip the unrecognized-argument check. The benchmarks should share one startup path so they behave the same and each file only states what is special about it.

Right now the PSD-open benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication, points psdbench at a QTemporaryDir, and runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inline. The PSD render benchmark repeats this exactly. Other benchmarks use QCoreApplication, and all of those skip the argument check. I'll route main through a shared bench::Run in a BenchMain header. It takes the argument pair, an optional application factory (nullptr meaning the default) and a setup callback that runs before the benchmarks.

The temporary directory has to outlive the run, so it stays a local in main and the lambda captures it by reference. The fuzz helper is gaining a similar optional factory with a QGuiApplication default, so this shape matches it. Widget benchmarks pass bench::MakeWidgetApplication. Files that drop main entirely probably get one from the build through the shared support.

Run still needs a look to confirm three things: the offscreen default stays, the callback fires after the application exists but before RunSpecifiedBenchmarks, and unrecognized arguments still make it return 1. A test should pin down that ordering and exit code.